The helper that appends a point only when it differs from the last one within a tolerance is copied, identically, into several geometry source files as an anonymous-namespace function. The copies can drift apart. One shared definition should serve every caller, with the behaviour unchanged.

Today this file defines its own `appendDistinct` in an anonymous namespace. It pushes `pt` onto `out` when `out` is empty or when `out.back().isEqualTo(pt, tol)` is false. The sub-polylines source carries a word-for-word copy of it. Because the two definitions are duplicated, a change to the tolerance semantics in one would silently miss the other. I'm moving the helper into a toolkit header, `toolkit/point_runs.h`, inside `geo_detail`. That matches how this file already takes `CrossingFilter` and `kPointTol` from `geo_detail` through using-declarations. I'm not making it a member of the point or polyline classes, because it is an internal detail and shouldn't become public API.

Both files drop their local copy, include the new header and add `using geo_detail::appendDistinct`, so the call sites stay as they are. The shared version has to keep the exact signature (vector by reference, point by const reference, `double tol`) and the empty-vector case. A small test should pin three things: the empty start, a near-duplicate within `tol` being skipped, and a point just beyond `tol` being kept. Existing split and cut tests should then pass unchanged.